The kind of run (backup, cleanup, both or none) and the run options are plain integers in named namespaces. Any int can be passed where an operation is meant, and tests and callers write bare numbers like 1 or 3 that say nothing. The main settings page and the screenshot renderer pass raw values through events and constructors. Operations and options should be distinct, strongly typed values that still combine and test as bit flags. Then a stray integer no longer compiles as an operation. Every use, including the log view page tests and the log builder tests, should read by name.

Today a run's operation is an int built from the constants in run_operation: kNone, kBackup, kCleanup and kBackupAndCleanup, valued 0 to 3. The options are std::uint32_t constants in run_options. Nothing ties a value to its meaning. The log builder test table lists operations as 3, 2, 1 and 0. The sample renderer builds a CBackupDlg with the literals 1 and 0. The main settings page casts the operation and options into uintptr_t and intptr_t fields of a CRunEvent. A wrong argument order or a mistyped number goes straight through.

A lighter fix would be to keep the namespaces and add a typedef. That gains nothing, because a typedef of int still accepts any int. I want scoped enums instead, enum class RunOperation : int and enum class RunOptions : std::uint32_t, with the same numeric values so logs and the command line are unchanged. A run drops a step when it is skipped or cancelled, so RunOperation still has to behave as a set of bits. I will mark both enums with the kIsEnumFlags specialisation from base/enum_flags.h, so the flag operators exist only where they are meant to. kPowerBits stays a combined enumerator inside RunOptions. kNone is new for options, giving callers a named empty value in place of 0.

Edge cases: kNone and kBackupAndCleanup must still equal 0 and 3, because logged figures and the "Cancel All" path depend on the empty operation. Where a value is printed, as in the SCOPED_TRACE in the log builder test, an enum class has no stream operator. I will go through Bits() to get the underlying number rather than adding an operator<<. Every place that masks or tests bits on runOperation probably needs a look, since those now go through the flag helpers instead of integer arithmetic.

Several other places have to change with this. RunState::runOperation becomes RunOperation, and the CBackupDlg constructor takes the two types, so the renderer passes RunOperation::kBackup and RunOptions::kNone. The main settings page's RequestRun takes a RunOperation. Rather than casting it into an event payload, it can emit a typed RunRequested signal. While I am in that file, the reveal-directory request can also become a queued signal connection in place of the custom event, and the run_listener include is no longer needed there. Whatever listens for WM_START_RUN must then connect to the new signal; that still needs checking.

In this log view page test, the RunLog helper struct changes its operation field to RunOperation, defaulting to kBackupAndCleanup. Every aggregate initialiser switches from run_operation::kX to RunOperation::kX. Because the field now has an enum class type, a bare integer in those braces would no longer compile, so no stale literal can hide there. The hours, formats, completeness flags and expected figures stay as they are.

The tests should pin down that behaviour is identical. The log view page must still show the same figures for full runs, summary-only runs with kNone, and backups that ended before their check. The log builder's section headers must still follow the operation for every content bit combination. The strongest guarantee is that the existing expectations pass unchanged under the typed values.